When a downloaded Windows Media (ASF) stream reaches the end of one program, playback stops. A Windows Media server may send a trailing index after a program's data and then a fresh ASF header that starts the next program. Today the decoder treats the first program's end as the end of the stream. The stream should instead carry on into the next program, with its sound following straight after the previous one's and its tags picked up. Stream positions should also stay continuous across programs, so that byte-based timing and stream events still line up.

At the moment, Input::readPacket hands the ring buffer's bytes straight to one FFmpeg demuxer. When the ASF demuxer finishes its program, av_read_frame fails and Decoder::run leaves its loop, drains the codec, and ends decoding. Anything after that point is never looked at, including any index and a following header. There is also one demuxer per Input, so the streamIndex, avio, fmt and dec fields are set up once while opening and never replaced. Packet positions used in noteStreamEvents are offsets relative to that single demuxer.

I don't want to make FFmpeg's ASF demuxer understand concatenated headers. Instead, for downloaded ASF streams, a separate read path cuts the data at the next ASF header GUID so that each demuxer sees exactly one program. The bytes read ahead stay in a carry buffer. When scanning, I allow for a GUID that is split across reads by holding back up to its length minus one byte, except at the end of the stream. The header at the very front of a demuxer's own data must not be mistaken for the next program, so the search starts at offset 1 whenever nothing has been given to the current demuxer yet. Once a demuxer ends, nextProgram skips whatever bytes remain, probably the index, until the next header. startProgram then moves the base offset forward. streamIndex moves under the "replaceable" comment because a new program replaces it too. noteStreamEvents adds demuxerBase() to pkt->pos so byte positions keep growing. readPacket also counts given_ for the other path.

Besides this, the opening code needs to be shared so that a reopen can build a new demuxer and decoder. The decoder has to drain the old codec before switching, and the timeline has to mark the new program at the current pushed sample count. Tests should check several things: two headers with an index between them give continuous audio; a GUID split across a 4096-byte read boundary is still found; the leading header is not treated as a new program; aborting during the skip stops the process; and positions include the base offset.